The UI tests fail intermittently on a busy or slow machine. They give up too early when waiting for a file to open, for an app condition to come true, or for a window title to change, and the report is about timing rather than real bugs. The waits should tolerate load so the suite stays trustworthy.

In this file, ReadShared retries CreateFileA up to 1000 times while the file is INVALID_HANDLE_VALUE, sleeping between failed tries. RunUntil pumps messages every 20 ms and, by default, gives up after 5000 ms. On a loaded machine the writer can hold the file past those 1000 tries, and the app can take longer than five seconds to reach the `done` condition. When that happens a correct test fails. The simplest fix is to raise the limits: 10000 tries for ReadShared and a 20000 ms default for RunUntil. The tests still exit as soon as the condition holds, so a passing run is not slowed down, and only a genuine hang takes longer to report.

I am leaving the callers that pass an explicit `ms` alone; they probably need a separate look. The same problem exists elsewhere. WaitForTitle gets more attempts. The dialog driver currently counts ticks to decide when to cancel a dialog left open, and it should measure elapsed time with GetTickCount instead, because timer ticks slow down under load. The find-dialog test should only assert that the results are still empty if the pause has not already elapsed. Nothing here needs new tests. The existing suite should simply pass reliably under load.